The log file goes through a stdio stream today. When a write fails, for example because the disk is full or a file-size limit is reached, the failure goes unnoticed. The log can end in half a line, and later lines that happen to fit can still get in after a gap. I want the log to take each piece of text whole or not at all. After the first failure it should take nothing more, so it ends on its last whole line. The failure should be reported once at the console, as a comment line under a GUI.

Both front ends keep `fdlog` as a `FILE*` opened with `plat::OpenWriteFile`. They write with `fputs`, `fputc` and `fflush` and never check the result. A short write therefore leaves a torn line in the log. Later, smaller writes may still succeed, so the log silently gets holes. I will replace the stream with a plain descriptor in a small `LogFile` record holding the fd, the name and a `losing` flag. It opens through `OpenRegularFile` with `O_APPEND`, and with `O_TRUNC` when the log is not being appended to. That way the log refuses the same non-regular names as the other writers.

Each write first builds the whole piece, with the line end included, so that one piece is one unit. The loop retries on `EINTR`. If the piece does not go in whole, the log is marked losing and the error is reported. I take the partial piece back out with `ftruncate` to the size recorded before the write, but only when the file size equals that size plus what I wrote. If another writer added text meanwhile, I do not want to cut its text. Only the failing call sets the error; later calls return false with an empty error, which keeps the console warning to one. The callers then change to call the new write, open and close. The input test that set `fdlog` from `tmpfile()` must take a dup'd fd instead. A new test should write under a 50-byte size limit, both writing anew and appending. It should check that only whole lines are kept, that there is exactly one "File too large" message, and that a final write gives false with an empty error.